The render back-end record does not fully describe a renderer. The Direct3D 9 device is brought up outside the back-end table, and its start entry is a stub. Mask-screen code still asks whether hardware is active and calls a separate device hook table. How a graph's image is described and viewed, and what a font's glyph cache is made of, are also not the renderer's business today. I want each renderer to be one self-contained back end. Start-up should try the back ends in order and fall back when one fails, and mask and image handling should go through whichever back end is in use. That lets new renderers and recording test doubles slot in cleanly.

Right now `RenderBackend` holds the hardware flag plus start/stop, drawing, present and image operations. The device file keeps its `kDeviceRenderBackend` in an anonymous namespace with a `DeviceStarted` that just returns 0. The real start-up lives in `StartDeviceRenderBackend`. That function creates the Direct3D object, the device and the depth buffer, installs `g_graphTextureOf`, and calls `UseRenderBackend` itself. The mask code keeps its own `s_maskDevice` pointer, set through `UseMaskDeviceCalls`. In `PointDrawing` and `BuildMaskScreen` it branches on `OnDevice()` / `hardwareActive`, and on the software side it creates the work `MEMIMG` inline. So knowledge of which renderer is running is spread across files rather than held in the table.

I'll widen the record instead of adding more `hardwareActive` checks. I'll add a name for log lines and a `GlyphCacheKind` so font code can tell a memory-image cache from a texture-quad cache. I'll add `describeImage` and `viewImage` for the facts that depend on how an image is held. I'll also add six mask operations: build, release, upload, target the work, prepare before a draw, and commit after it. Mask bytes and flags stay in `mask.h`. Only what drawing under the mask goes through moves to the renderer. Keeping a side table like `MaskDeviceCalls` would mean two ways to reach the renderer, which is the thing I'm removing. `start` now means the real start-up: bring up the device, or return -1 with everything released, so the next back end in the list is tried. That also makes `kDeviceRenderBackend` something other code can name, declared extern and Windows-only.

The software table grows enough that positional initialisers become error-prone, so I'll switch it to designated initialisers. Its `uploadMask` is a no-op because the software kernels read the mask bytes where they lie. Its build/target/prepare/commit come from the code now inline in the mask file: creating the work `MEMIMG` (still a fatal error if that fails), and pointing `softDrawTarget` at `g_maskScreen.work`. The device side takes over `ReleaseDeviceMaskScreen` as its releaseMask. Its targetMaskWork probably has to do what `PointDrawing` did around the old call: flush the vertex batch and reapply the clip after the render target changes the viewport. I need to check that carefully.

Device start-up also absorbs the Vista-and-later full-screen mode switch when a fallback or doubled mode is wanted. If that switch fails, the device is never attempted. It should put the mask screen on the device only when `g_maskScreen.exists`. Any failure after partial creation must release what was made, or the software fallback inherits a half-built device.

Images need one more rule. An image's pixels belong to the back end that made it, which may not be the current one after a fallback or in a test. `ImageRenderBackend` returns the image's own `backend`, or the current one for an image made by hand with none set. Release and description should route through it. Callers of `DescribeGraph` and of the removed `GraphFirstTexture` hook still need a look to confirm they go via `describeImage`.

Tests should pin down several things. A recording back end installed with `UseRenderBackend` receives buildMask, targetMaskWork, prepare/commit and uploadMask calls instead of the old device hooks. `ImageRenderBackend` falls back to the current back end when an image has none. A start that returns -1 leaves the software back end in use with `hardwareActive` cleared. The software mask path still creates its work image once.